The desktop (Linux) notification center does not yet keep pending reminders properly. Reminders must persist on disk, fire at the right wall-clock time, and be delivered at the next start if they fell due while Tavlen was closed. Clicking a delivered notification should bring the pupil back into the app. The center also needs to be testable against a private D-Bus rather than the real session bus.

The header declares DesktopNotificationCenter with a constructor taking the clock and a state directory. The class comment says it keeps pending requests on disk so missed reminders are delivered at the next run, but the class has no private state. So there is nothing behind that promise yet. I am splitting the work into collaborators. A PendingNotificationsFile, held through a unique_ptr, keeps the JSON state under the state directory. A NotificationScheduler, owned through QObject parenting, works out the next occurrence from the Clock and its time zone, and restore() hands back the one-shot requests that came due while the app was closed. A NotificationDelivery sends to the notification service. This keeps calendar logic and file format testable without D-Bus. The file already has its own round-trip and damaged-file tests.

For tests I am adding a second constructor that takes a QDBusConnection, so delivery can go to a private bus. I am also adding checkNow(), so a test or a resume handler does not have to wait for the next regular check. Saving goes through m_saveTimer with an m_dirty flag, so bursts of add or removePending calls write once. saveNow() flushes, and it probably also needs to run in the destructor. later() is for deferring completions. A test should pin down three things: restore delivers an overdue one-shot exactly once, repeats are not replayed, and activation on the bus emits activated().